Dropping a picture onto the main window only counts as a picture if its name ends in ".bmp". A PNG, JPEG or GIF, a BMP with the wrong or no extension, or any other common image is treated as a water file and opened, which fails in a confusing way or replaces the open work. I want a dropped picture never to be opened as a water file. On a map picture panel, a BMP, recognised by its name or its contents, should be imported as before. Any other picture dropped there should get a clear message that grids are imported from BMP pictures only. A picture dropped anywhere else should simply not be accepted.

Today dropWork takes the one local file from the drop and decides whether it is a picture by comparing its suffix with "bmp", ignoring case. If it is, and the drop lands over one of the map panels, work.grid is set and the dropped file is imported into that grid once the drop is over. If it is not, the work opens the file. So a PNG dropped on a map panel goes to openFile, and a BMP renamed to ".dat" is opened as a water file. Both come from judging a picture by its name alone.

I'll write a small helper in the anonymous namespace that classifies the file as not a picture, a BMP, or another picture. It uses both the suffix and the first 12 bytes, enough to hold the RIFF….WEBP header. A BMP is a "bmp" suffix or a header starting with "BM". An "other" picture is a png, jpg, jpeg or gif suffix, or the PNG, JPEG, GIF87a/GIF89a, little- and big-endian TIFF or WEBP signatures. The "BM" check has to come first, so a BMP with a misleading extension is still imported. I read the header only when QFileInfo::isFile is true, because opening a FIFO or a device node during drag-enter could block the user interface. The suffix is still checked when the file can't be read. Some other file could happen to start with "BM"; that is probably rare enough to accept, and the importer will report an unreadable picture anyway.

I considered refusing unsupported pictures at drag time. But then the user gets a forbidden cursor and no explanation. Instead, DropWork carries a refused flag. The drop is accepted over a map panel, and the delayed work shows a message naming the file with QDir::toNativeSeparators rather than importing it. The message goes through the same QTimer::singleShot path as the import, so it stays outside the drop's event loop like the other modal messages. When the drop is over no map panel, a picture of any kind now returns std::nullopt, so it is never opened. The existing check that there must be a loaded map still comes first, so a refused picture on a panel with no map is rejected silently, the same as a BMP would be.

The new <QDir> and <QFile> includes are needed. Wherever dragEnter or dragMove call dropWork, the header read also runs there, on every move. That is cheap for a regular file but worth keeping in mind. The refused field defaults to false, so the existing brace initialisation with two fields still compiles.

Tests should cover these cases:
- A ".bmp" over a map panel is imported, and so is a BMP renamed to another extension.
- A ".png", and an unnamed file with PNG bytes, over a panel gives the message and no import.
- Any picture dropped outside the panels is not accepted.
- A plain water file still opens wherever it is dropped.
- A picture dropped on a panel with no map loaded is not accepted.
- A directory or special file named "x.png" is classified by its suffix without any read.